Today the plot-box status text for the voltage-clamp task shows nothing. Only the IV task (task 1) gets per-box readouts, so with VC analysis selected the status line under each plot stays blank. That holds even when the user hovers a step to pick a single sweep. The status line should show the useful numbers for each VC plot. With a single VC sweep selected, it should show that step's peak and end currents, time-to-peak, half-activation time, or leak resistance and rest potential. It should honour the leak-subtraction setting. With no sweep selected, it should fall back to the holding potential or the mean leak resistance.

PboxStatusText switches on cfg.CurrentTask and only handles case 1, which passes the box's plot code to IVStatus. Everything else returns an empty string, so task 4 (VC) gives nothing. The VC state the readout needs is available: vc holds per-step arrays, both raw and leak-subtracted, plus VCVhold and VCLeakRMean. The single-sweep selection now sits on view, as SelectedVCSweep and SingleVCSweepView. The hover code is being extended to drive it, the same way it drives the IV selection.

I'll add a VCStatus(code) beside IVStatus and dispatch case 4 to it. Single-sweep mode requires SingleVCSweepView to be set and the selected index to lie in 1..kMaxEpisodes, so a stale or zero selection never indexes the arrays. Choosing between the raw and the Lsub array is keyed on cfg.LeakSub != 0. Plot codes 301 and 304 show an Imax | Iend pair from different arrays (VCImax/VCIend and VCIampmax/VCIampend). Without a selection both fall back to "Vhold [mV]" from VCVhold[1]. Codes 302 and 305 show time-to-peak and half-activation time, and show nothing without a selection. Code 303 shows the per-step leak R and V0, which have no Lsub variants, or else the mean Rleak. Unknown codes return empty. A code-keyed switch is enough here; the table-driven kMeans approach IVStatus uses doesn't fit, because each case mixes selected and unselected forms and a raw/Lsub choice.

Tests should use the shared reset, which now also calls ResetVCStore and clears markers. They should pin down several things: the empty string for non-VC codes, the Vhold fallback when nothing is selected, raw versus Lsub selection following cfg.LeakSub, and no single-sweep text when SelectedVCSweep is outside 1..kMaxEpisodes. They should also check the one-decimal formatting via Fixed and Pair.